Every benchmark executable carries its own copy of the same startup code, and the copies have drifted apart. Some force offscreen mode even when QT_QPA_PLATFORM is already set. Some skip the unrecognized-argument check. Some never call Shutdown, and one sets up a temporary registry file that the others lack. All benchmarks should start the same way, so that runs are consistent and a fix needs to be made only once.

The lexer benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, registers the KiXtart language, initializes Google Benchmark, rejects unrecognized arguments, runs with a custom RatioReporter, and shuts down. The sibling benchmarks repeat this with variations. Some overwrite the platform unconditionally. Some skip the argument check or Shutdown. One creates a temporary TESSARY_REGISTRY_FILE. I am putting the common sequence into one shared helper in BenchMain.h.

The helper takes argc and argv, an optional setup callback that runs after the QApplication exists, and an optional reporter. It returns a status. Language registration and fixture() move into the callback, so they still run after QApplication is constructed. The lexer file passes its RatioReporter through the helper. The journal benchmark keeps its printf after the run and returns the helper's status.

The helper probably needs to own the temporary registry-file setup that the main-window benchmark did before constructing QApplication, so that benchmark keeps its isolation. I still need to confirm that.

A check should pin down that an unknown argument returns 1 before anything runs, and that an existing QT_QPA_PLATFORM value is respected.